Opening a bible to show it is slow because loading its text table does more work than it needs to. Before the first text can be displayed, load walks every token stream one token at a time and also counts every byte, although only some searches use those counts. Loading should get noticeably faster, and searches that look for several key bytes should scan the streams faster. Every malformed table that is rejected today must still be rejected: a token outside the vocabulary, a stream ending inside a code, or a literal run that runs past its text. The table must still be usable from several threads at once.

Today `Load` reads the one-byte code table two bytes per call and then reads the streams into `data_` with `ReadBlock`. After that it validates each text by calling `NextToken` in a loop and notes in a `std::vector<bool>` which tokens have short codes, to set `longFormOfShortToken_`. It then counts every byte into `byteCount_` and only at the end appends the padding byte. All of this runs before anything can be shown. Yet `byteCount_` is only read by `KeyByte`, to choose the rarer byte of a two-byte code for a search.

I want to move the byte counting out of load entirely. `ByteCounts()` will count on its first call. A table is shared by several threads and must stay immutable from the outside, so I'll guard the count with an `INIT_ONCE` and `InitOnceExecuteOnce`, making `byteCountOnce_` and `byteCount_` mutable. One caller counts and any other caller waits for it. The count has to stop before the padding byte. The header comment saying the table is immutable once loaded needs a qualifier for this.

For validation, decoding token by token is too slow. The two-byte codes also follow no pattern a branch predictor can learn. Instead, in `CheckStreams` I'll build a 64K table indexed by the two code bytes read as one little-endian `WORD` (lead byte low). It marks two flags. "Outside" covers tokens from `tokenCount_` up to `firstOneByte_ << 8`. "Long form" covers tokens that appear in `byToken_`. I then walk each stream byte by byte and carry whether the current byte is a code's second byte as a value, not a branch. At every byte I read the `WORD` there, and I keep its flags only where a two-byte code starts, by masking with `0u - leads`. The flags are ORed into one word and checked once at the end.

The edge cases are subtle. A 255 that is the second byte of a two-byte code is not a literal run. Only a 255 with `second` clear starts one, and its packed length from `UnpackInt` plus the run's bytes must fit before the text's end. Reading a `WORD` at a stream's last byte touches the next text's first byte or the padding. That is harmless because the entry is discarded unless a code starts there. But a code that starts there means the stream ends inside a code, and `second` set at the end catches that. This check needs the padding to already be in place, so the padding is pushed before the check.

To keep that padding from moving the data, I'll call `data_.reserve(dataBytes + 1)` before `ReadBlock`. I'll do this only up to a 16 MiB cap, so a bogus size never gets a large allocation before the stream actually delivers the bytes. The one-byte code table becomes a single read into a stack buffer. For search, `FindByte` drops its alignment prologue because `memcpy` handles unaligned loads, and it tests eight bytes per step as two words. The multi-key path gets a `FindMember` that tests four bytes per step before finishing byte by byte.

Tests should pin down a few cases. The highest valid code 0x03E7 with B = 4 must load, while 0x03E8 and 0x03FF must be rejected. A 255 after a lead byte must decode as a code's second byte. A word with a one-byte code that is written in long form must still be found by search in both forms. Every token must end within its own text, including a literal length left open at the end of one text that the next text's leading zero would otherwise complete. Reusing the 1000-token setup across these cases keeps them compact.